When an edit in the channel window is undone or redone, the window should show where that edit happened. It should bring up the group and channel and put the keyboard on the control that changed. Today the work mode, a group's in-use setting and a group's work channel all record the same vague place, so undo cannot land on the right control.

EditPlace records the window, a ChannelRef and a field. For the channel window, field only holds a ChField. The group-level commands build their place with groupPlace(mode, group), and SetWorkModeCommand uses groupPlace(mode, 0). None of them set field, so it stays -1. A set-in-use, a set-work-channel and a work-mode change therefore cannot be told apart, and a showPlace handler would not know which combo to focus. I'll reserve a few values for these settings that are not channel fields. I'll put them in a small placefield namespace at 100, 101 and 102, well clear of the ChField range, so showPlace can test field < kChAttributes for a channel list and treat the rest separately. The alternative is to add an EditPlace member or extend ChField. A new member would grow the struct for the sake of one window. Extending ChField would muddle channel attributes with group settings.

groupPlace then takes a field, and the three commands pass their own value. ChannelWindow::showPlace focuses modeList_ for the work mode, and groupValidList_ or workChList_ for the group settings. For a channel list, it only focuses the list if that list is visible and enabled. Otherwise it falls back to the grid. Tests should check that each command's place carries the right field value.